Several image decoders each carry their own private copies of the big- and little-endian byte-assembly helpers, and the byte reader repeats the same shifts inline. Consolidate this into one shared definition so the decoders and reader stop drifting apart and new formats have one place to reach for.

Right now the PNG decoder defines its own Be32 and Be16 in its anonymous namespace. The Targa sniffing code has private Le16, Be16, Le32 and Be32. ByteReader's U16LE, U16BE, U32LE and U32BE each spell out the same shifts after Take. The copies already differ slightly: the PNG Be16 returns uint32_t, while the Targa one returns uint16_t. I'm putting inline Le16, Be16, Le32 and Be32 into the shared header next to Argb and Rgb, and pointing the ByteReader methods at them. Then I'm deleting the local copies, starting with PNG's pair here.

The PNG Be16 currently returns uint32_t. Under the shared version its callers get uint16_t, which is probably fine for width-limited fields, but I should check any arithmetic that relied on the wider type. The helpers have to be inline to avoid ODR clashes. I also have to make sure no other decoder keeps a same-named static copy that would clash when unqualified lookup sees both. Tests should check known byte patterns for each helper, including high bytes like 0xFF, and the ByteReader truncation behaviour staying the same.